The sample-bundle generator writes only minute bars, and it writes them with its own hand-rolled HDF5 code that duplicates what the data module already does for reading and writing minute-bar files. We now want the bundle to also carry tick snapshots, in their own HDF5 files beside the minute bars, readable by the same store. The data module's HDF5 reader should handle any record layout, not just minute bars. Its errors should name the kind of file they concern. The files it writes must stay byte-for-byte reproducible for a given seed, as the generator's own writer guaranteed.

Today the HDF5 helpers in this file are minute-bar specific in name and in wording. read_h5_minute_bars opens a file and finds the dataset. It checks that the dataset is a one-dimensional compound with every member of the layout, reads it into the layout's byte buffer, and runs check_ascending on the first field when that field is an 8-byte integer. write_h5_minute_bars creates the file and the dataset with default creation properties. None of the logic depends on the fields being bar fields. The compound type comes from whatever RecordLayout is passed in. Only the error text says "minute-bar".

The need comes from two directions. The generator has its own write_minute_bars that builds the compound type by hand. It turns off object time tracking on the dataset so that equal bars give equal bytes. I want to drop that copy and have the generator describe its MinuteBar as a RecordLayout and use the module's writer. The module's writer does not switch off time tracking today, so switching over as it stands would break the same-seed-same-bytes property the generator test checks. The dataset creation property list with H5Pset_obj_track_times set to false therefore has to move into write_h5_minute_bars. It gets a RuntimeError if the property list cannot be made or set. Second, the bundle gains tick files, read with korvex::tick_layout(), and messages saying "minute-bar file" would mislead for those.

I could copy the reader into a tick-specific function. That would duplicate dozens of lines of checks, so I'd rather generalise. The reader becomes read_h5_records, taking a kind string_view that is threaded into every message and into check_ascending. read_h5_minute_bars stays as a thin wrapper passing "minute-bar", so existing callers and messages are unchanged. The messages from h5_type and compound_type have no kind in hand, so they say "record field" and "record layout". For the writer I keep one name for now. Its create-failure message becomes the neutral "cannot create HDF5 file". The file also gains its header include so the new declaration is checked against its definition. That header needs read_h5_records declared next to the existing functions.

For edge cases, a missing file still yields an empty Bars of the given layout, whatever the kind. The ascending check still applies only when the first field is "<i8"/"u8"-style with three characters. Tick layouts should start with an 8-byte stamp too, and ticks with equal stamps would be rejected, since the test is strict. The generator has to avoid emitting duplicate tick times, and that is worth a look. The empty-dataset write path keeps skipping H5Dwrite when there are zero rows.

Elsewhere, the generator's source drops its direct hdf5, functional, memory and stdexcept includes. It exposes minute_bar_layout() in the header, which now pulls in korvex/bars.hpp. The bundle writer must call the module's writer for bars and ticks, writing ticks under h5/ticks with the same file names as the minute files. It must report a tick count in its summary and progress lines.

The generator test should pin down several things. The same seed gives identical bytes for every file, including the tick files, which exercises the time-tracking fix. Each minute file has a matching tick file. The tick files read back through the module with tick_layout() and yield a positive total. That total equals summary.ticks and appears in the "ticks: … snapshots" progress line.